The statistics window's report button currently jumps straight to a save dialog, with a suggested "_test.rtf" name, and writes the calibration report to disk. Users want to see the report first, print it and page through it, then save it as RTF or PDF from there.

Today CStatWnd::makeReport refuses to run when the checks fail, and otherwise calls presentReport with the built report and CReportStat::kTitle. It also passes a ReportExtras whose suggestedFile is taken from the first list entry's folder and stem, plus "_test.rtf". That path goes through a file chooser, so the report is only ever written out and never shown. I want the button to open the report window instead and leave printing, paging and saving as RTF or PDF to that window. With that, the suggested-file logic and the include of present_report.h are no longer needed here, and I include report_wnd.h instead. makeReport returns true when showReport gives back a non-null window. Whether the report window offers its own default file name still needs a look.

The statistics test no longer drives a file chooser. After clicking the report button it searches the top-level widgets for a visible CReportWnd. It checks that the window's title is "Отчёт поверки прибора", then calls saveTo for both the RTF and the PDF. It checks the RTF text and the "%PDF-" header, and closes the window with the close already confirmed.